The GTK app menu code releases every GLib and GTK object it creates by hand. Each early return has to repeat the full cleanup, and install_app_menu already returns from two error paths, each with its own unref sequence for section, items and bar. Adding a new exit or reordering the code can easily leak a menu or a string, or unref the wrong one. I want ownership of these objects to be automatic, so every exit path releases what was created. Menu behaviour, including the error messages for a missing id or a bad accelerator, must stay exactly as it is.

Today install_app_menu creates a GSimpleAction for custom items, a GMenu bar, and for each submenu an items menu and a section menu. It also creates a GMenuItem per entry and a gchar* from g_action_print_detailed_name. Each of these is released with g_object_unref or g_free at the right moment. The section is rotated inside the close_section lambda: unref the old one, allocate a fresh one. The two failure returns, an empty item id and an accelerator that gtk_accelerator rejects, both spell out three unrefs before returning. show_about does the same for the GList it gets from gtk_window_get_default_icon_list. The problem is not a known leak. The ownership is tracked by hand at every exit, and that is easy to get wrong as the function grows.

Other files are moving to a shared owning-pointer header, desktop/gtk/glib_ptr.hpp, which provides GObjectPtr, GCharPtr, GListPtr and similar types. I'll use it here as well rather than write a local scope guard. One vocabulary across the GTK backend is easier to review than a different cleanup idiom in each file. A scope-exit lambda would also handle the reassignment of section badly, whereas reset() on an owning pointer does it naturally. The helpers are probably move-only unique_ptr-style wrappers. I should check that they expose get(), reset() and a boolean test, since this code relies on all three.

The key fact is that GMenu copies or refs whatever is appended to it. g_menu_append_section and g_menu_append_submenu take their own reference, and g_menu_append_item copies the item. g_action_map_add_action refs the action, and gtk_application_set_menubar refs the model. So dropping our reference at scope end is correct, and I'll leave a short comment saying the menus take references of their own. The custom action connects a destroy-notify that deletes shared_host. That notify still fires only when the action itself is finalized, so releasing our local ref while the action map holds one changes nothing.

There are a few edge cases to watch. In show_about the logo pixbuf belongs to the list's data, not the list itself. The list is owned only shallowly, so GListPtr must free with g_list_free and not g_list_free_full. Otherwise the default icons would be unreffed. I need to check which deleter the header uses for GListPtr. In close_section, calling section.reset(g_menu_new()) drops the old section after it has been appended, which matches today's order. Once the inner loop ends, close_section leaves a fresh, empty section behind. The old code unreffed it explicitly; now it simply goes out of scope. On an early return, section, items and bar are all freed by their destructors, and the accelerators already set on the app stay set, as they do now.

The g_variant_new_string passed to g_action_print_detailed_name is floating. The function does not sink it, so it stays floating as it does today, and I won't add a wrapper. GCharPtr replaces the manual g_free on the detailed name.

A test should install a menu that has separators, custom items and predefined items, then read back the menubar model. It should check the number of submenus, the number of sections per submenu (empty sections are skipped), and the detailed action names. It should also cover an item with an empty id and an item with an invalid accelerator, and check that each returns the same error text as before. If possible, it should run under a leak checker to confirm nothing is left behind on those error paths.